Looking up a record's unit currently makes a heap copy of the quantity text every time, even for ordinary table-backed units whose text already lives in static storage. Only plain-text units really need the extra work, since their characters arrive reversed. I want unit lookup to stop allocating in the common case, and the XML output must stay exactly the same for both kinds of unit.

Right now `UnitText` stores `quantity` as a `std::string`. `unit_of` fills it in one of two ways. For a plain-text VIF it builds a reversed copy of `record.plain_text`. For every other code it copies `row->quantity` from the `xml_unit` table. The `unit` member is already a `string_view`, so the table rows probably outlive the lookup. The only real reason to own a string is the reversal. I'd rather not allocate for every table-backed record to serve the rarer plain-text case, so I'll make `quantity` a `string_view` too. For the plain-text case it views the record's `plain_text` bytes as chars, and a `quantity_reversed` flag marks those bytes as stored last character first. The reversal then happens only in `write_record`, where the quantity is written. That keeps the one allocation at the single place that needs it.

This only works if the view stays valid as long as `UnitText` is in use. `unit_of` returns by value and `write_record` uses the result while `record` is still alive, so that holds. Still, I should check whether any other caller of `unit_of` keeps a `UnitText` past the life of its record, or reads `quantity` directly without honouring the flag. Every construction of `UnitText` has to supply the new field in the right position. Tests should check three things: a plain-text unit still writes its Quantity in correct order, an empty plain text gives an empty Quantity, and a table unit writes its quantity unchanged.